The station name shown on a setout sheet is decided by ad hoc logic inside PlaceOriented rather than where the sheet setup is built. Any other path that builds a setup can miss or mishandle the name. The name should be derived consistently wherever a setup is produced for a sheet.

Right now PlaceOriented calls ForSheet with only the computed answer and the decimal settings, then patches setup.name afterwards. If given.station is present and holds a PointName, it copies that name. If given.station is absent, it falls back to given.name. If the station is present but is some other alternative of the variant, the name is left as whatever ForSheet produced. That rule lives only in this caller, so another place that calls ForSheet would have to repeat it or would silently get no name.

I'd rather have ForSheet take the OrientedStation itself and resolve the name internally, keeping all three cases exactly as they are now. The other ForSheet call sites need checking and updating to pass the station. Tests should pin each case: a named station, a missing station falling back to given.name, and a non-name station leaving the name unset, with station and packed orientation unchanged.